The option-button captions in the Zumbrel window are written out as literal strings where the window is built: the rain-series choice (partial vs. accumulated) and the four land-use choices. The same words are needed outside the window, for example when the report names the chosen option, so today they live in two places and can drift apart. The captions should come from one place alongside the button names, so the window and anything else that describes the selection always show identical text. The same holds for Brovel's option groups.

Right now ConstruirForzantes and ConstruirCondicionantes in TMainFormZumbrel pass hard-coded Spanish captions to NuevaOpcion: "Serie de alturas parciales de lluvia" and "Serie de alturas acumuladas de lluvia" for rcParcial and rbAcumulada, and "Areas urbanas", "Terrenos agrícolas cultivados", "Otros terrenos agrícolas", and "Terrenos de pastoreo áridos y semiáridos" for the land-use buttons. The object names of these buttons already come from a shared table that BotonesDe reads, indexed by TGrupoZumbrel. Only the captions live in the form code, so any other code that needs the caption for a selected button has to repeat the literal.

I'll add a matching caption table, kTitulosZumbrel, beside kBotonesZumbrel, ordered the same way as the button names. A TituloDe(TGrupoZumbrel, int) accessor will read it, and both form builders will call it by group and position. I'm choosing this over keeping the captions in the form and reading them back from the widgets, because non-GUI code such as the report should not depend on widgets existing. The accessor uses .at(), so a bad index throws instead of reading past the end. Brovel gets the same treatment with its own kTitulos and a TituloDe(TGrupoOpciones, int) overload. There, both the "Lluvia extrema" and "Evento" groups use "Hietograma de la tormenta", so that text appears twice in its table. While I'm in the Zumbrel file, I'll also pull the step-to-hours calculation out into HoraDelPaso so the same formula can be reused.

A test should check that, for every group, TituloDe returns exactly the old literal at each index and that the caption table has as many entries per group as BotonesDe. It should also check that an out-of-range index throws.